Saving a password-protected document currently builds the whole XML, then enciphers all of it, then Base64-encodes the result. Opening one decodes all the Base64 before deciphering. For very large documents this keeps several full-size copies in memory at once and wastes time. Saving should encipher the text as the document is serialised, and opening should decipher directly from the stored text, using several threads when the file is large. The bytes written and read must not change. Existing encrypted files must open exactly as before, and new files must match what the old code wrote.

Today the cipher tests check the implementation against referenceDecrypt. That function takes the SHA-512 digest of passwordKeyBytes(password), keys Blowfish with 56 bytes of it, and deciphers in CFB-8 one byte at a time. roundTrip also checks that EncryptWithPassword and DecryptWithPassword invert each other, and that a wrong password gives the reference's output. That was enough when EncryptWithPassword was base64::encode(cfb8::encipher(...)) over the whole input, and decryption was base64::decode followed by cfb8::decipher. I am changing both directions. Encryption will feed pieces into an encipherer that produces Base64 window by window. Decryption will call cfb8::decipherText on the stored text, with two threads once the decoded size reaches kParallelDecipherFrom. A round trip alone cannot catch a fault that both new halves share, so each direction needs its own independent reference.

For encryption I will add referenceEncrypt, the mirror of the decryption recipe. Its register starts at zero and is enciphered once to form the IV. At each step the register is enciphered, its first byte is XORed with the plain byte, the register shifts left by one, and the new ciphertext byte enters at the end. The whole result is Base64-encoded once with QByteArray::toBase64. encipherMatchesReference then compares EncryptWithPassword with this reference for a Cyrillic password that varies with the size. That tests the window-at-a-time output against a single whole-text encoding. It matters for the document save path, whose test compares the file with compressLevel9(EncryptWithPassword(...)) and so trusts EncryptWithPassword.

The sizes matter more than the volume. The stepped code has edges at the IV's eight bytes, at the blocks worked on side by side, at the window of decoded text, and where the threads split the work. I will list the small sizes around 8, 16 and 24 explicitly. I will also include 3071 to 3073, 3075, 6145 and 9216 + 8, which are probably the window and group edges, though that still needs a check against the constants actually used. On top of those come 24 sizes below 40000 from a QRandomGenerator seeded with 2027, so runs stay reproducible. The same cipherSizes list serves both new tests.

Deciphering from text is the riskier half, because Base64 decoding and splitting the work now interleave. Stored files can be damaged or foreign. For even sizes I will append a partial group, "QU". For sizes of at least 9 I will put a '!' into the text, and I will put '=' at the third character of a group in the middle, which shifts the bytes of every later group. In every case the expected output is defined as referenceDecrypt applied to base64::decode(text). Whatever base64::decode does with odd input is the behaviour the streaming path must reproduce exactly.

parallelDecipherMatchesSerial runs cfb8::decipherText and cfb8::decipher with 1, 2, 3 and 7 threads. Odd thread counts and counts larger than the data is long exercise uneven splits and empty parts. The test also checks DecryptWithPassword, which picks its thread count from the text length divided by four times three. Both entry points are tested, so a mistake in the text path cannot hide behind the decoded-bytes path.

The test file needs crypto/Cfb8.h and crypto/CipherKey.h, because it now builds a CipherKey and calls the cfb8 functions directly. Size 0 stays in the list, so an empty document must encipher to empty text and decipher back to empty.